A bad blending or alpha-test parameter in a genBackground or gen3Dimage section only shows up when playback reaches that section and the demo stops. Authors want a check run that reports these faults up front, without playing the demo, so broken scripts are caught early.

Right now image_beginBlend passes p[2] and p[3] to gldrv_SetBlendingMode, and p[4] plus a lerp of p[5] and p[6] at time t to gldrv_SetAlphaMode. A faulty code stops the demo only when that call runs at render time. Other effects are getting a check callback for the new check mode: efxRenderMesh pulls its blend switch into blend_destination so check and render share one source of truth. For these two image effects the validation lives in gldrv, so I call gldrv_checkBlendingMode and gldrv_checkAlphaMode. The signatures of those two functions still need a look. The checks should take the same arguments the setters get.

The alpha argument depends on t. I evaluate it at t = 0 and t = 1, the two ends of the section's life, so a reference value that is only wrong at one end is still caught. Because the lerp is linear, checking both ends is probably enough if the check is a range test, but that is worth confirming. I put this in a shared image_check that reads mySection->params, the same array the setters receive, and add check_genBackground and check_gen3Dimage on top of it. Those names also have to be registered wherever the other effects' check callbacks are. A test should give each of the two effects an invalid blending code and, separately, an alpha reference that is only invalid at t = 1, and confirm that the check run reports both faults with the section named.